The table reader decides whether a field holds a number with its own hand-written grammar, separate from the one TextToNumber uses. The two can drift apart. A field should count as a number exactly when TextToNumber would read the whole field as one number, with nothing skipped inside it.

Today TextToNumber skips blanks, tabs and line feeds wherever they stand. It then reads an optional sign, digits with at most one point, and an optional E/e/D/d exponent. The reader's isDecimalNumber walks the same syntax again by index, with its own copy of isDigit. Any later change to the reading rules has to be made twice. I can't just call TextToNumber and check the result, because it returns a value and not a position. It would also silently turn "1 2" into 12. So I want the header to expose where the leading number ends and whether skipped characters stood between its characters. That comes from the same scanner, and it doesn't need to parse the value.

The scanner therefore has to track the end of its last taken character, not its current position, so that trailing blanks stay outside the number. It also has to note skipped gaps. When an exponent letter has no digits after it, the scanner must rewind both of these: "1e" ends at 1. The declaration needs std::size_t, so the header includes cstddef. Tests should pin cases such as "7  " ending at 1, "1 2" and "- 5" with blanks inside, "1.2.3" stopping at 3, "0x10" at 1, and "." or "" not found.